The number-control tests carry their own digit pictures: the 12 by 18 digit places, the colour code painted on each picture's first row, the loader that puts a kind's digits and minus sign into the picture store, and the reader that turns a frame row back into "x:digit" text. All of it is private to that one test file. Other control tests that draw numbers need the same pictures and the same way of reading them, and would have to copy them. I want these helpers available to every control test, with the number tests behaving exactly as they do now.

Today the number test file keeps, in its anonymous namespace, the constants kDigitW, kDigitH and kSlot, the colour function Code, AddDigits and Read. AddDigits walks digits 0 to 10 (10 standing for the minus sign), asks GetNumberPicID for each in a given kind, skips ids of -1, and stores a TextPicture whose first row is Code(d), with the first and last pixel set to the background so neighbouring places stay apart. Read scans a row and reports, for each change to a known code, the position one before it relative to x0, together with the character. Nothing about these helpers is tied to CCtrlNumber itself, so they belong with the rest of the shared ctrltest helpers.

I move them into the ctrltest namespace of the shared helper header, next to PicOf and TextureRefs, and mark the functions inline because the header is included from several test files. The number test then picks them up with using-declarations, in the same way it already does for Frame, GameScope and R. I keep the constants constexpr at namespace scope. The game-specific pieces, kGame, kWithMinus and kNoMinus, stay in the number test because they describe which card game and kinds that file uses, not how digits are drawn.

While moving Read I simplify its start condition. It currently requires the new code to differ from the previous pixel's, or the pixel at x - 1 not to carry the same code. But d is exactly what was read at x - 1: when the two codes match, that pixel does carry Code(now), and at x0 d starts at -1, so the second clause never adds anything. Dropping it leaves the reported positions unchanged while making the rule easier to follow.

The header now has to see GetNumberPicID, scenetest::PictureStore, orvtest::GfxScene, TextPicture and std::string and std::vector. TextPicture is already in ctrltest, but whether the other names are reachable from the header's includes still needs a look. With these names gone from the anonymous namespace, nothing in the number test can clash with the ctrltest ones. I also turn the "[SECTION] Point bar" marker into an ordinary comment, to match how the header heads its own groups.

No new test is strictly needed: the existing number tests are the check, and they should pass with identical Read strings, including the minus-sign cases in kind 3 and its absence in kind 2. If a later timer or point-bar test uses the shared helpers, it would confirm that the inline definitions link cleanly across files.